When the kit is started from a folder whose name has no Shift-JIS spelling (for example "café" or an emoji), GetCurrentDirectoryA fails, and the game cannot get a working current directory or find its archives. Names containing a backslash or colon break the Windows-form path as well. Such a start folder should still give a usable current directory that round-trips to the real folder. The user should also be told once in the log what happened.

Today realCurrentDirectory takes getcwd, prefixes "C:", turns '/' into '\', and converts the whole string with utf8ToSjisChecked. A single unspellable component anywhere in the path makes the whole conversion fail, so winGetCurrentDirectory returns 0. A backslash or colon inside a name also slips through and then reads as a separator or a drive. Shortening the path or mangling names would not round-trip through winPathToNative. So instead I let the deepest directory at or above the current one whose own name cannot be spelt stand in as a drive, D: onward up to Z:. The current directory below it then reads as "D:\x\下の階", and driveDirectory maps the letter back to the native folder. Archives named after that folder or a folder above it can no longer be reached. I check names one at a time and skip a 0x5C trail byte inside a double-byte character, so "ソ" is still accepted.

Letters are kept in a list for the run. A folder is logged once, when it gets its letter, with control characters replaced so the log lines stay intact. The header needs a way to forget the drives, and initArchiveManager calls it so that a new kit start logs again. Logging moves to a shared archiveLogLine. Tests should pin down the deepest-not-first rule, the backslash and colon cases, round-tripping, and the single log line across repeated reads.